The capture worker test for a device that sends a stray byte after its end marker has to sit through the full production quiet period before the capture ends. The pause before the marker must also be long, so the test is slow. Tests should be able to use a much shorter quiet time, while real captures keep the standard one.

Today capture_take_quiet compares quiet_ms directly against the fixed CAPTURE_QUIET_MS. A capture whose marker has stray bytes behind it ends only after that much silence. The worker test exercising this path therefore waits the whole production interval, and its pause before the marker is set to 600 ms. Shortening the constant for everyone would change device behaviour. A compile-time switch would leave production and tests on different builds. So I am putting the limit in capture_state as quiet_limit_ms. capture_init defaults it to CAPTURE_QUIET_MS, which keeps other callers of capture_take_quiet unchanged.

The worker copies the limit from an atomic that a new setter writes, and it loads it once per run. That lets the setter be called from any thread as long as no capture is running. The header comments in both places should say the default is CAPTURE_QUIET_MS unless a test lowers it. In the test I set 100 ms and cut the pre-marker pause to 200 ms, so the marker still arrives in a read of its own. The fixture teardown puts CAPTURE_QUIET_MS back so later tests are not affected, which means the test file now includes capture.h. The test should still confirm that both the success and the failure marker end on quiet rather than on close.